The line-splitting tests for the EDL normalizer and loader do not yet cover mixed break styles: a CRLF followed by a lone CR at end of input, a CRLF followed by a lone LF, or input that starts with a lone LF. These cases should be pinned so mixed-ending files keep splitting predictably.

The SplitLines table already covers an LF followed by CR counting as two breaks, blank lines being kept, and only the final break being dropped. What it does not cover is a CRLF pair next to a lone CR or lone LF. That is where a splitter that remembers the previous break, or looks ahead for a second character, is most likely to go wrong. It could merge a CRLF with a following LF into one break, or fail to drop a trailing lone CR after an earlier CRLF. I am adding rows with the outcomes I expect. "A\r\nB\r" gives A and B. "A\r\n\nB\r\n" gives A, an empty line, and B. "\nA\r\n" gives an empty line and A, so a leading break always opens an empty first line.

The loader has its own table in EveryLineBreakFormEndsOneLine over byte strings. It should get the same trailing-CR and leading-LF rows so both layers agree. I leave production code alone unless one of these rows fails, and if one does, that failure is the bug to fix.